A failed service install or uninstall shows its error box but still ends the program with exit code 0. A script or a setup program cannot tell that the install or uninstall failed. The program should end with 1 once the error box is answered.

Right now InstallRun and UninstallRun catch the manager's exception, show the "Error" dialog and return nothing. RunProgram then falls through and returns 0. The only path to 1 is an exception that reaches RunProgram's own handler and shows the "Application Error" dialog. Failures that are already handled, such as installing over an existing registration, a failed description that deletes the new registration, or uninstalling a missing service, all look like success from the outside, silent or not. I'll have both functions return a bool and have RunProgram return 1 when they fail. That keeps the dialogs and their text exactly as they are. Rethrowing instead would send the failure through the "Application Error" path and show a second box, which I don't want.

The tests have to change with it. The fake-manager cases for existing registration and missing-service uninstall should expect 1 with and without the silent switch, and the description failure case, which runs only with /silent, should expect 1 too. In the real-manager test, the second install and the second uninstall should expect 1, while the first uninstall stays 0. The header comment for RunProgram should also describe the new exit code.